Two of the process-starter tests depend on fixed sleeps and wall-clock waits. One checks that StartProcess returns before the program ends by running "sleep 2". The other checks that a run outlives its starter and reports to no one by sleeping one second, echoing, and then waiting 1500 ms. A third case waits 200 ms after running "true". On a slow or loaded machine these timings can pass or fail by chance, and they also make the suite slower than it needs to be. The tests should instead decide when each program ends and wait on real evidence that it has ended.

Today StartReturnsBeforeTheProgramEnds starts "sleep 2", checks that finished is still 0, and then waits up to RunTimeoutMs for it to reach 1. The first check only holds because two seconds is probably long enough. RunsWithoutASinkAndOutlivingTheStarter is weaker. It resets the starter, blindly waits 1500 ms, and assumes the child has echoed and exited by then. If it has not, the checks that finished stays 0 and output stays empty pass without proving anything. The quiet starter with no sink gets a 200 ms grace period that nothing confirms.

I want the test to control the child. In a QTemporaryDir, the child runs sh and loops until a "go" file exists, polling every 0.02 s. The test creates "go" only after its first check, so the "not yet finished" assertion no longer depends on timing. For the orphaned run, the child writes a "done" file after echoing "late". I wait with qWaitFor on that file instead of sleeping. I then call processEvents once so that any late signal from the process would have a chance to arrive at the sink before I assert that nothing came. The quiet case likewise touches a file, and I wait for it. I keep using shell commands because the tests already depend on sh. Paths go inside single quotes within the double-quoted sh -c argument, which should hold as long as the temporary directory path contains no quote characters. That is probably safe for QTemporaryDir names. I need to include QCoreApplication for processEvents.

There is one edge: "done" is written by the child just before it exits, so the process may still be alive when the file appears. That is fine, because the claim under test is that the sink hears nothing either way, and the later processEvents covers events that are already queued.